The word "spec" is overloaded. It names the descriptor structs (InfoSpec, UpdateSpec, ServiceSpec and others) and also the parameters and members that hold them. ParseVerbArgs uses the same word for its list of accepted options. Readers can't easily tell the type from the value. Parameter names should say what the value is, with no change in behaviour.

The factory declarations in this header take InfoSpec, LocalReaderSpec, UpdateSpec and ServiceSpec parameters that are each named spec. In the implementation the same word shows up as the State template parameter Spec, the State member spec, and the parameter of each Describe function. ParseVerbArgs names its span of OptionSpec spec as well, and its comment says "options of spec". When a line reads state_->spec.kind or spec.end(), it is hard to tell whether it means a type or a value. I'll rename the header parameters to desc. In the implementation I'll rename the template parameter and member to Layout/layout, and the span in ParseVerbArgs to accepted, and reword its comment to match.

The struct type names stay as they are, because callers use them. A parameter name in a declaration does not affect the signature, so callers of the factories and of ParseVerbArgs need no change. The State member is a different case: every access has to move to layout at once, in RecordReader and RecordUpdate. I still need to check whether the ServiceFactory implementation touches it too. The compiler will catch any access I miss. This is a pure rename, so the existing tests should pass unchanged and no new test is needed.